ContributeQTWindowView holds a raw pointer to its close watcher, but the window owns that watcher. If the window is destroyed first (for example by Qt or by a parent), Dispose later calls Forget on freed memory. The view should notice when the watcher is gone and clean up without touching it.

In Activate I create a CloseWatcher, make window_ its parent, and install it as an event filter. The window therefore owns it, while the view keeps a plain CloseWatcher pointer. window_ is already a QPointer, so the view handles the window vanishing, but nothing clears close_watcher_ when Qt deletes the watcher along with its window. Dispose then checks close_watcher_ for non-null and calls Forget on a dangling pointer. I could try to reset the pointer from a destroyed signal or from the watcher's destructor, but the header already uses QPointer for window_. Making close_watcher_ a QPointer follows that pattern and nulls itself automatically, and I'll add a comment that the window owns it.

Assigning through a QPointer needs a complete type. So in Activate I build the watcher in a local, parent it, install the filter, and only then assign it. Dispose becomes a guarded Forget followed by clear(). A test should destroy the window externally before Dispose and check that nothing crashes. A second case should run Dispose normally and confirm Forget still stops the watcher from calling back into the view.